The start-up race test prepares its big phone book by writing a vCard file and importing it with the velvane-pim tool. Under ThreadSanitizer that import takes minutes. The contact change during the load is also made through that tool, with two separate processes. Together with the ring, that is three process launches while the load runs, and they risk reaching past the end of the load. I want the book ready quickly even under ThreadSanitizer, and the outside change applied promptly, so the test reliably exercises a call and a change arriving while start-up is still loading.

Today the test builds one long vCard string in `phone_book`. It writes that string to `book.vcf` in the home and runs `velvane-pim import` with a five-minute allowance. Under ThreadSanitizer `kContacts` is already cut to 20000, but writing the book still costs minutes, because every record passes through the tool's fully instrumented import path. Once the program reports it is loading, the test rings with `velvane-phone`. Then it launches `velvane-pim set 1` twice, once for the first name and once for the last name. Afterwards it checks that all of this happened before the start-up thread's " start: run: 5" log line.

The slow setup is only a cost. The launches during the load are a real risk. Each one is a whole instrumented program start, and the test asserts that they finish while the load is still running. Three of them in a row eat into a load that, at a fifth of the full book, lasts only seconds. Shrinking the book further would shorten the window even more, so that direction is wrong.

So I want to write the book straight into the database from the test process, using `platform::pim::PimSession`. I create contacts inside one `write_batch` transaction, each with a first name of "Some" and a last name of "Person" plus `without_two(i)`. That is one commit instead of a per-card import, so it should be fast enough even under ThreadSanitizer.

The phone numbers go away. That looks harmless, since only the names matter for the keypad search, but I still want to confirm nothing else reads them. The file has to sit where the program looks for it. I'm assuming that is `home.data() / "velvane" / "contacts.db"`, which I still need to check against how the program resolves its data directory. I also create the parent directories first. The vCard helper and the `pim` path variable become unused and go.

The outside change becomes a second `PimSession` on the same file, opened under another name, just as another program would hold its own connection. It sets only the last name of the item with oid 1 to "Aaaaa". Five presses of 2 should match "Aaaaa" on the last name alone, so the first-name write was redundant, and dropping it saves a launch. The oid 1 assumption rests on the first item created in a fresh database getting oid 1. That is probably true, but I should check it. If it does not hold, `item_from_oid` fails loudly at its assert rather than silently changing the wrong contact.

The rename now runs before the ring. It takes this process only a moment, while the ring still launches a whole program, so the cheap step goes first inside the window. The helpers use ASSERT inside void functions, which only returns from the helper itself, so any failure there must still surface clearly in the test. Error text from `open` and `last_error()` is streamed into those asserts to help with that.

The test's claims stay the same. The ring and the change both land while the log still lacks " start: run: 5". Afterwards the call is ended, and the keypad's 2 2 2 2 2 finds the renamed contact, which shows that the change made from another connection was picked up and not lost. Under ThreadSanitizer it should still flag any touch of the Document from two threads. The header comments need updating to say the change comes from another database connection, and the `kContacts` comment should explain why a fifth of the book is enough.